The simulator tests now need to talk to the simulator as the tests' camera user, admin:meinsm. The raw-socket stream helper still sends bare GETs with no credentials. It also has its own connect-and-read code, which duplicates the simulator process helper's socket code. Beyond that, the tests cannot check a picture as a client would. Nothing decodes the JPEGs with a real decoder, independent of the simulator's own code. Nothing shows that a delta picture decodes once a client puts it behind a key picture's tables. Without this, a broken picture could still pass the byte-layout checks.

Today `connectAndSend` takes a port, a target and an optional `head`. When `head` is empty it builds "GET target HTTP/1.1" with only a Host line, so no Authorization header goes out. `readUntil` polls with a deadline and reports Done, Closed or Deadline. `OpenStream` keeps a connection open after its first bytes. Separately, the process helper has its own `Socket`, `sendAll` and `receiveUntilClosed`, which caps an answer at 64 MiB. That gives two socket layers to maintain, and the requests in this one carry no credentials.

I'll move `connectAndSend` and `readUntil` into the process helper's header, where both kinds of test can use them. `connectAndSend` will take a complete request instead of switching between a target and a head. The stream header then includes that header and adds one function that builds a GET with the admin Basic header, with the header text kept as one constant. I'll also write down that `readUntil` treats a reset as a close. `OpenStream` leaves this header, so any tests that still use it need a look. The process helper's own request path probably moves onto the shared pair, but I still need to check how it handles the answer size limit and timeouts afterwards.

For the JPEG checks I'll use libjpeg directly. The error manager longjmps out of `error_exit`, and `output_message` is silenced. The decode routine stays C-style so that nothing with a destructor lives across `setjmp`. Warnings count as failure, because libjpeg only warns about corrupt data, and a picture that merely warns must not pass. The result is "WIDTHxHEIGHT", or empty on any error or warning, which keeps test assertions readable. A big-endian 16-bit reader covers marker segment lengths; its caller checks the bounds. Splicing a delta picture's scan behind the key picture's head mimics what a client decoder does.

Tests should check three things. A key picture decodes to the expected size. A delta picture decodes only once it sits behind the key's tables. Stream captures still parse correctly when the request is authenticated.